When the member register changes while the exchange entry window stays open, the window can still post to accounts the register no longer holds. This happens when a member is deleted or eliminated, a member leaves, or an account's name is blanked, for example by a restore. An entry validated before the change can credit or debit such an account. The same is true when several members are credited at once.

Before anything is recorded, each chosen account should be checked against the register as it stands now. If any account is gone, nothing should be recorded. The user should be told which accounts are gone, by name and number, and asked to choose again.

Today the helpers in this file only build the lists the window shows. `membres_pour_plusieurs` keeps listed members of category below 2. `parti_à_solder` and `compte_utilisable` decide what a single-account list may offer. Nothing re-checks the chosen accounts at the moment of recording, so the window acts on whatever it held when it was filled.

I want one check that the recording paths call with the accounts they are about to post to. It should return false after warning the user. A list of several accounts may hold thousands of entries, so looking each one up in the register would be wasteful. Instead I read the register once with `pour_chaque_adhérent` into a flag per member number, then test each account against those flags. The rule follows the listing rules. A member number counts as held if the member is still listed, or, when only one account is being posted, if he is a departed member awaiting settlement. Any other account counts only for a single posting, and only through `compte_utilisable`. I add a bounds helper for member numbers from 1 to `max_adhérents`, so the flag table, sized `max_adhérents + 1`, is never indexed out of range.

The message should name each missing account by its trimmed identifier and number, or by "n° N" alone when the name is blank. I cap it at 20 names and then add "et N autres", so a large list does not produce an unreadable box. `membres_pour_plusieurs` gains a flag to list every category. That is probably needed where the several-account choice must see all listed members and not only categories 0 and 1. Its callers and the header declarations need updating.

Elsewhere, the window's own lists have to follow the register when the window is activated again. Each one should report its departed entries, and a validated entry whose levy account is gone should be dropped. A test should delete a settled member while an entry is validated, register another member, and blank the levy account's name. It should then check that nothing is posted to the deleted member and that the departures are named. It should do this for one credited account and for several.